The command-line tests for ProgramCandidates are split across two cases that check each reading field by field: a size assertion, then separate comparisons of program and arguments at each index. When one of them fails, the output names a single field at a single index, and a reader cannot see which readings actually came back. I want these checks made compact, so that each input and its full list of expected readings sit side by side, and a failure prints the whole list. The behaviour under test must stay exactly as it is.

Today there are two tests, QuotedProgramIsTheOnlyReading and UnquotedProgramIsTriedAtEveryBlank. They call ProgramCandidates, assert the size of the result, and then compare r[i].program and r[i].arguments one at a time. They cover five inputs. A quoted program padded with leading blanks gives one reading, whose arguments are "/regserver x". A quote that is never closed still gives its one program. A line of only blanks gives nothing. An unquoted "C:\Program Files\..." line splits at each of its two blanks and also at the end of the line, which makes three readings. A program followed by trailing blanks gives one reading with the blanks dropped. All of this is correct. The problem is only how it reads, and that when ASSERT_EQ on the size fails, the test stops without showing the readings that were produced.

My plan is a small helper in an anonymous namespace, Readings. It turns each candidate into the string "program|arguments" and collects them into the existing Args alias, std::vector<std::string>. Each input then becomes one EXPECT_EQ against a braced Args literal. gtest prints both vectors when they differ, so a wrong count or a wrong split is plain in the output. I join with "|" because neither a program path nor these arguments contain that character, so the joined string cannot hide a different split. I also considered a table of structs, which the neighbouring wildcard test uses. A table fits poorly here because each input maps to a variable-length list of readings, and the vector-of-strings form keeps that list literal. The Args alias already exists, so the only new piece is moving it inside the anonymous namespace together with the helper.

Every current expectation has to come across exactly. The unclosed-quote case must show an empty argument part, "C:\Velmar\A.exe|". The blank-only line must compare against an empty Args. The unquoted case must keep its three readings in the same order, ending with the whole line and empty arguments. The trailing-blank case must still be "SETUP.EXE|". I fold the two test names into one ProgramCandidates test and put a short comment above it, so the rule being tested stays written down: a quoted program is the only reading, even when the quote is never closed, and an unquoted one is tried at every blank.

A few things need care. Some comparisons need parentheses around the braced Args, because the commas inside the braces would otherwise split the macro arguments. Args{} has to compare equal to an empty result. No production code changes, and the argument-quoting test that follows is left as it is.